The invoice-supplement step is wired differently from the other billing steps: it is handed to the step executor as a separate callback instead of running through the fee window's normal booking flow. It should behave like creating a new invoice, through that same shared booking path.

Today `RechnungsSchrittAusfuehrer::verbinden` takes the fee window, the number window, the booking card and a `std::function<void()>` for supplementing. It moves that function into `ergaenzen_`, which is why `<utility>` is included. In `Form10`, `ergaenzungsDatum` builds its own `Form10Buchung` and calls `bleibendesRechnungsDatum` with the card's `zusatz2` field. `neueRechnung`, by contrast, goes through the `buchung` template with a step on `Rechnungsbuchung`. So supplementing sits beside that flow rather than inside it. I want `Form10` to supplement through `buchung` with `Rechnungsbuchung::ergaenzen`, the same way it creates a new invoice. That lets `verbinden` drop the callback, the member and the `<utility>` include.

Other places have to change with it. The header declaration of `verbinden` and the `ergaenzen_` member need updating, along with any `std::function` include that only served them. Every caller that passed a lambda needs fixing. I still need to check where the executor invoked `ergaenzen_` and send it to the fee window instead. I also need to confirm that `Rechnungsbuchung::ergaenzen` still uses `bleibendesRechnungsDatum`, because `ergaenzungsDatum` is going away. A test should check that supplementing keeps the same invoice date as before and runs the same booking steps as a new invoice.